The expected frames for the "busy" panel state are spelled out by hand in two separate tests, the panel redraw test and the snapshot test. If one copy is edited and the other isn't, the tests silently disagree about what the busy panel should look like. Keep one shared definition in the test support header.

Today BusyPanelIsDrawnAsComposedFromTheImages and DrawsThePanelAsTheEditorShowsIt each build their own PanelFrames. Both set gainLeft 1, gainRight 40, equaliser 3, power 1, headphones 2, meterLeft 26, meterRight 50 and lamp 2. Both drive the same plug values and expect the same picture, so the numbers are one fact written twice. I'll add an inline helper next to PanelFrames in the header that already declares ComposePanel, and both tests will call it. I'm choosing a helper function over a shared global because it hands each caller its own fresh copy, nothing mutable is shared, and it matches how the header already exposes functions.

The comment on the helper should say in words what the frame numbers mean. Those are gains of 0 and 200 %, equaliser 3, power off, headphones on, meters at 0.5 and 1.0, and the lamp lit. That way a reader doesn't have to decode frame indices. Behaviour must not change, so the values are copied exactly and both tests should still pass unchanged. It's probably worth checking whether any other test builds the same busy state by hand.